On the Report page, choosing to generate a report signature key asks for a label and then opens a folder dialog for the key pair. If the user cancels that dialog, the image should not end up holding a new key whose private half nobody was given. Cancelling should leave the image's current key exactly as it was, emit no key-changed notice, and tell the user plainly that no new key was made and the image's key is unchanged. This needs a test that goes through the real window and the real dialog, not just the model.

Until now, generating a key and exporting its pair were probably two separate model calls: generateReportSignatureKey(label) followed by exportReportSignatureKeys(folder). The model test fixture now passes the folder along with the label in a single call. If the second step never happened because the folder dialog was cancelled, the image was left with a key whose private half no file holds. The model now takes the folder along with the label and refuses an empty folder path up front, with the warning "No new report signature key: no folder was chosen for the key pair. The image's key is unchanged." Its own unit tests cover the model. What this UI test file lacks is proof that the real window, driving the real dialog, ends in that state when the user cancels.

The existing test, reportKeyPairLandsInTheChosenFolder, already goes through the steps needed to reach the dialog: open the Report page, click generateButton, wait for labelField to take focus, then click okButton. I want the same steps in the new test, so I am moving them into a private helper, askForKeyFolder, that returns a bool. Inside a bool-returning function I can't use QVERIFY or QTRY_VERIFY, because those macros return from a void function. The wait for focus therefore becomes QTest::qWaitFor, and the caller wraps the whole helper in QVERIFY. The existing test then calls the helper, and its behaviour is otherwise unchanged.

For the new test, cancelledKeyFolderKeepsTheImagesKey, the important claim is that the held key is unchanged. A flag like hasReportSignatureKey can't show that, since it would be true for an old key and a new one alike. So I compare bytes. A small static helper calls exportReportSignatureKey through QMetaObject::invokeMethod into a file in the test images folder and reads the file back. I take that snapshot before and after the cancel and compare the two. This depends on the export writing over a file already at that path. I still need to confirm that, because otherwise the second read would just return the first file.

The test first checks that the model reports a key at all and that the snapshot is not empty. Without a key, "unchanged" would hold for no useful reason. I am not assuming where that key comes from. It may come from the image built in initTestCase, or from the earlier data-driven test that generates keys. Checking it directly is simpler than reasoning about the order the tests run in.

I create the spies on warningMessageRequested and reportSignatureKeyChanged after askForKeyFolder and just before cancelFileDialog. That way they count only what the cancel causes and nothing from the earlier clicks. The warning may arrive after the dialog closes through the event loop, so I use QTRY_COMPARE for exactly one warning. I then compare its text to the exact sentence, so a change in wording or a second message shows up. The change signal must fire zero times, because emitting reportSignatureKeyChanged would tell the window that a new key exists.

Other pieces have to line up with this: the QML that passes the chosen folder URL into generateReportSignatureKey, and the window driver's cancelFileDialog. The test expects a cancel to reach the model as an empty local path, and whether it really does is worth checking in the QML. The model-level suite covers the other side with its own tests, including one showing that the exported pair matches the key generated last.